Nothing answers one question in a single place: is a task sitting idle, waiting on the service? That is the case while it waits for its analysis, or while it sits between two automatic resume tries of its download. Other parts of the window need a reliable answer. A stale flag or a leftover resume label on a paused or failed task must not count as waiting.

Today `resume_speed_text` builds the "between tries" label by gluing the literal "自动续传 " onto the attempt text. Anything that wants to recognise that state would have to repeat the literal, which can drift. So I move the prefix into a shared `RESUME_SPEED_PREFIX`, which needs the task service header included. I also add `waits_on_service(const DownloadTask&)`, which checks that prefix on `speed_text` or the `analysis_waiting` flag. I keep it next to the resume text helpers rather than in the row or workspace, because the label and the check have to stay in step. Which callers switch to it still needs a look. Probably the cancel handling after a restart and the row controls are among them.

The edge cases are about status. Only QUEUED or ACTIVE may count as waiting. A PAUSED task can keep `analysis_waiting` set, and a FAILED task can keep its last resume label, and neither waits. The test is a table. It pins both waiting forms, a queued analysis wait, plain downloading as not waiting, and those two stale cases as not waiting. It uses `resume_speed_text` itself so the prefix stays in step.